The concrete stair check ignores the axial force that the frame puts into each slab bar. A two-flight stair with fixed ends carries part of its load as a truss, so its sections are in tension or compression. Bending and shear should be checked with that force, and the listing should print each checked moment together with its axial force.

Today Calc_Esc_hormigon takes the frame's moments at the start, the end and the largest sagging section. It checks them against a pure-bending Peritaje strength through MuEscalera, which clamps a negative strength to zero. The axial force in es[i][0] is read nowhere. On the default two-flight stair the ends push horizontally against each other, and the stair's own tests give 7.94 t of horizontal couple. A landing root at −5.87 t·m is therefore really in tension, and tension lowers its strength.

I will record, for each bar, the axial force at the start, at the end, and at the section of the largest moment. That means keeping the index of that section, not only the maximum value. I will route each check through the strain-compatibility interaction strength with that N. An axial force the section cannot carry fails it outright. The shear check also needs the axial term. The listing gets three lines, messages 874 to 876, each showing the moment, then "; ", then message 605, then the force. The test should run the default two-flight stair and pin five occurrences of each line. It should also check that the top landing's root shows -5,87 with 7,94 t.